Components currently declare their stored properties through a set of filer helpers whose "is this stored" flag sits in the middle of every call, just before the setter, and is nearly always true. Integers are handled only as int, and the string-list helper is used differently from the other helpers. The MRU list and MRU menu item should move to the shared, cleaner property-helper interface used across the component libraries. Their streamed form and defaults must stay exactly as they are, so existing forms still load.

Today TBarMRUList::DefineProperties passes a literal true as the stored argument to Boolean, Integer and Text, ahead of the setter lambda. The MaxItems setter takes an int, and Items goes through StringList. TBarMRUListItem does the same for its MRUList reference, passing true before pendingMRUList_. The helper interface is changing so that Stored is the last parameter and defaults to true. Keeping the positional true would now put a bool where the setter is expected, so every call has to drop it. The skin item declarations need the same edit. Integers are now passed and set as int64_t, and the list helper is named Lines.

For MaxItems, I make the setter accept int64_t and narrow explicitly with static_cast<int> before calling SetMaxItems. An int lambda would probably still convert into the int64_t function type, but the explicit cast makes the narrowing visible. A value outside int range read from a damaged stream would be truncated here. Whether SetMaxItems clamps such values still needs a look. Everything else stays as it is: the names AddFullPath, HidePathExtension, MaxItems, Items and Prefix, the defaults true, true, 4 and "MRU", the ancestor comparisons, and the pending reference that Loaded resolves.

I also need to check how the BarFiler namespace relates to the new shared helpers, since this file still names it. A test should write a default TBarMRUList and find none of these names in the stream. It should then round-trip non-default values, including an Items list with an empty line. For the menu item, it should check that MRUList is found by name once loading completes.